In big reports the connections list is now as large a share of the text as the routing table, but only the routes are written on two threads. The TCP IPv4 connection rows are still formatted one after another on a single thread, while the read-ahead's core sits idle. The connections should be written with the same two-thread approach the routes use. The output must stay byte-for-byte the same, with rows in their original order, and errors from either thread must still be reported. On machines with many sockets, this should cut report time noticeably.

Today writeRouteRows does two jobs at once. One is the chunk orchestration: it splits the rows into chunks of kChunk (2048), formats the even chunks on the calling thread and the odd ones on a helper thread, and has each chunk wait in one slot until it is handed to the real writer in order. Exceptions are captured in failure and rethrown at the end. The other job is what a chunk contains. That part is a loop over rows[i] that skips inactive() rows and calls writeRoute with a TextCache, and each thread owns its own TextCache so they never share one. Only the second job is route-specific. Meanwhile writeConnections walks the TCP table in a plain loop straight into w.

The cleanest fix is to lift the orchestration into a template. It takes the open JsonWriter, an element count, and a callback write(part, first, last, state), and is parameterised on the per-thread State type. The route-specific body, including the inactive() filter and the TextCache, moves into a lambda in a thin writeRouteRows. I considered copying the threaded code into writeConnections instead. That would mean a second copy of the mutex and slot hand-off and the exception plumbing, and the subtle part is exactly what I don't want to maintain twice. A virtual interface would also work, but a template keeps the per-element call inlinable in what is the hot loop.

The TCP rows have no cache, so they get an empty local struct as State. The template still builds one State per thread, and an empty struct costs nothing. The count for connections is rowsWithin(...), which is a DWORD and widens to std::size_t. Inside the lambda every write must go to part rather than to w. That covers beginObject, the field calls, endpoint, tcpState and owners.write. Writing to w from the helper thread would interleave text and break the ordering, so this is the easiest mistake to make.

Concurrency is the real risk. The TCP formatting now runs partly on the helper thread, so owners.write is called from two threads at once, and so are endpoint, tcpState, netQuad and loopback4. The pure formatting helpers are probably fine, but owners needs a look. If it caches or lazily resolves process names behind the scenes, it needs either a lock or its own per-thread State. The table pointer t and tcpStorage are only read, which should be harmless. Route formatting already relied on names being read-only, and that does not change.

For edge cases, a count of zero gives zero chunks, and the template should emit nothing, just as the empty loop did. The same goes for a count below kChunk, which runs on the calling thread only. The format lambda already clears its buffer before each chunk and builds the chunk through JsonWriter::ArrayPart, so the comma handling between chunks is the same for connections as it has been for routes. The UDP table and the rest of writeConnections stay serial in this step, and the surrounding beginArray is unchanged.

A test should compare the threaded output with a straightforward serial rendering for TCP tables of 0, 1, 2047, 2048, 2049 and several chunks' worth of rows. That checks order, commas and chunk boundaries. The same comparison for routes, including inactive rows near a boundary, guards the refactor. A test should also check that an exception thrown while formatting an odd chunk on the helper thread reaches the caller, and that the report does not end up with a partial array.